The paging commands on the list tabs are spelled differently from the rest of the class interfaces. TradersTab and DealsTab still expose NextPage, PreviousPage and FollowPageSize in Pascal case. Neighbouring members such as restartAtFirstRow, rebuild and rebuildCount are lower camel case, and TraderDesk's own nextPage/previousPage are too. The sale-demands panel has the same mix. The paging and page-size methods should follow the lower-camel convention so callers see one consistent style across tabs. Behaviour must not change.

In TradersTab today, the next and previous buttons connect to TradersTab::NextPage and PreviousPage, and eventFilter calls the same two methods. It does this on PageDown when the current row is the last row, and on PageUp when the row is at or below zero. FollowPageSize blocks cbTradersCount signals and moves the box to the new size. The names are the only problem. They clash with restartAtFirstRow and rebuild in the same class, and with TraderDesk::nextPage, which forwards to the panel's NextPage. This is a naming cleanup, not a bug fix, so the bodies stay exactly as they are.

I'm renaming rather than adding lower-case wrappers. Wrappers would leave two names for one action and keep the inconsistency alive in the header. The rename has to cover several places together: the TradersTab header and source, DealsTab's header, connects and eventFilter in the same way, and the sale-demands panel's paging, search and filter methods. It also covers TraderDesk's callers in nextPage, previousPage and restorePlaces. The connect calls take member-function pointers, so any caller I miss fails at compile time instead of silently disconnecting. Other call sites, such as tests or other tabs that call FollowPageSize when the page size changes, probably exist and still need a search.

No runtime behaviour changes, so a test only needs to pin down that the renamed paging still works. Clicking btnNextTrader, or pressing PageDown on the last row, should advance and reload. PageUp at row zero should go back. followPageSize should set the box without a load.